On X11, pasting text that another program copied is unreliable. The program only picks up the other client's clipboard when one of its windows gains focus, and the text arrives later through the event loop. A paste made without a focus change, or before the answer lands, gets an older text. Copying a text the program had already copied before does not take the clipboard back. An owner that never answers leaves the program's stale copy in place. A paste should always get what the system clipboard holds at the moment it is made, or nothing.

Today TX11Clipboard::Fetch runs from the event handler on a FocusIn with NotifyNormal. It calls XConvertSelection for UTF8_STRING and returns at once. The owner's answer comes back later as a SelectionNotify, which Receive handles during some later pump. So the program's clipboard only matches the selection after a focus change and a round of the event loop. A paste in between sees whatever was there before. Poll has a separate flaw. It takes the selection only when ProcessText differs from offered_, so copying the same text again after another client took the clipboard does nothing. The selection stays with the other client.

The fix is to make the read itself the trigger. I will add a Refresh that runs just before the program reads its clipboard, through a backend hook, ClipboardWillBeRead. Refresh first runs Poll, because a copy the program made since the last round is newer than anything else and should take the selection. Then, if another window owns CLIPBOARD, it requests the text and waits for the answer. Doing this on focus-in with an async reply is exactly what fails, so the focus-in fetch goes away. The wait is bounded by kAnswerTimeLimit, one second. While waiting I only pull events for our own clipboard window with XCheckIfEvent. Selection requests and clears addressed to us are handled, and everything else stays queued for the next round. Before asking, I drop any late SelectionNotify from an earlier request and delete the property, so a stale answer cannot be taken for this one. If the owner gives nothing, refuses, or times out, the program's clipboard is emptied rather than left with the old copy. SetProcessText therefore needs to treat an empty text as "hold nothing".

For Poll I will stop comparing texts. It should act on the process clipboard's change count from GetClipboardSequenceNumber and keep the last one looked at in seen_. A repeat copy of identical text then still counts as a new copy. Take puts the other client's text on the program's clipboard. That write also bumps the sequence number, so I need to make sure Take does not make Poll offer that text back as our own. That part of Take still needs care.

Because Refresh blocks and talks to the display, the hook must only act on the backend's own thread. I record the thread id when TX11Backend is constructed and compare against it. A read from another thread just skips the refresh.

The tests change shape. The old test answered the request from the test thread between pumps. With a synchronous wait inside the read, nobody would be there to answer. So the other client needs its own thread and its own display connection. It holds the clipboard with the text it was last given, answers UTF8_STRING requests, refuses other targets with property None, and reports when it gets a SelectionClear. Offer blocks until it owns the selection. Lost waits up to five seconds for the clear.

The tests should pin down four things:
- Reading the clipboard asks the other program directly, converts to windows-1252 with "?" for the character it lacks, and does not take the selection back.
- Alternating reads of other-program text and the program's own copies, with no backend pump between, each return the newest text.
- Copying the same text a second time still takes the clipboard back from the other program.
- An owner that never answers yields an empty read after the limit, not the program's older copy.